The two-instance test that moves a thousand nodes at once through both service instances claims each change is published exactly once. It only checks the instances' own logs for "state=published" lines and then resolves the final addresses. A duplicate or lost DNS update that the logs don't mention would pass unnoticed, and so would an update that knotd received but applied oddly.

The test should check against what the name server itself received and applied. That means one update per name per change, in order, with the first address added and then replaced by the second, exactly once. The instances' log claims should be checked against that record.

Today the test starts a `KnotServer`, checks in round 1 and round 2 addresses for 4 accounts of 250 nodes, and waits until `Publications(logs())` counts every name at its round's address. It then asserts each log publication appears once and resolves all names to their round-2 address. Everything about "once" rests on the instances' word. Their logs say what they believe they sent. A retransmitted datagram, or a second instance racing the first, could reach knotd twice without either log showing two publications. Resolving at the end only proves the final state, not how it was reached.

So the test needs knotd's own record. I plan to construct the server with a mode that keeps every received update and every journal change, passing "hmac-sha256" and `KnotServer::Keep::Updates`. I will also read back `UpdatesProcessed()`, `ReceivedUpdates()` (each with an `Id` and `Records`), `Changes()` (`Removed`/`Added`) and `Stop()`. Those members probably need adding or checking in the `KnotServer` helper; that still needs a look. The instances must publish with a known TTL so I can recognise an update's shape. I'll pass `--dns-ttl` with a constant of 60.

Waiting changes too. Instead of polling logs, each round first waits for knotd to have processed round × names updates. Then it polls resolution until every name holds exactly its round address. Resolving a thousand names is four kdig runs, so polling every 20 ms is wasteful. `WaitFor` gains a period parameter, and I'll poll at 250 ms here. I'm also reshaping `WaitFor` so it returns the last answer of `done` without calling it an extra time after the deadline. If the count never arrives, the resolution wait gets only a second, since the failure message is what matters then.

After round 2, I stop both instances and then knotd, so the record is complete and no late datagram slips in afterwards. Received updates are grouped by owner. A datagram with the same ID and records as one already seen is a resend of an unanswered query, not a new update. It is counted separately and reported as a property, not as a failure. The expected shape is a two-record update: "owner 0 ANY A" followed by "owner 60 IN A address". It reduces to just the address. Anything else is kept whole in brackets so a failure shows it. Applied changes reduce to "-address"/"+address" per owner.

Assertions: processed equals received size; both maps cover exactly the thousand names. Each name received round-1 then round-2 addresses, and knotd applied +first, -first, +second. With a thousand names, one systematic fault would flood the output. A small counter class reports the total but shows only the first five. The log check stays but is tightened: both instances logged publications, and each (name, address) is claimed exactly once, 2 × names claims in all. That ties what the logs call published to what knotd received.

Edge cases: an empty record list yields owner "", which then shows up as an extra name in the size check. Failure messages index `behind[0]` only when `behind` is non-empty, which the ASSERT guarantees by short-circuit on `<<` evaluation only when failing. The test is renamed to say it checks what reaches knotd, and the file comment is updated to match.